When the operator inserts orthophotos and the project refuses some of them, each refused file gets the same box, "Invalid Ortho file!". The box does not say which file was refused or why. With several files chosen at once, the operator cannot tell which one failed. They also cannot tell whether it lacked a georeference, had too many bands, or had cells of an unsupported type. The box should stay as it is. The command line should also record each refused file with its path and the specific reason, so the operator can fix or replace the file.

Today `CKelvaroDoc::LoadOrtho` opens the dataset and checks three things in one compound condition. The band count must be between 1 and 4. `GDALGetGeoTransform` must succeed. The first band's type must be Byte, UInt16 or Int16. If any check fails, it closes the dataset, calls `Warn(showMessages, "Invalid Ortho file!")` and returns 0. The reason is lost because the checks are merged into one boolean. I'll split them into an ordered chain that builds a reason string. Bands come first, because reading the type of band 1 only makes sense when a band exists and the type has already defaulted to GDT_Unknown. Georeference comes next, then the cell type, named with `GDALGetDataTypeName`.

For the command line I'll reuse what the other failure paths in the project seem to use: `PrintFailure` with `FileFailure(path, reason)`. It prints the title, then ": path: reason". That keeps the wording consistent with the export and CSV-write messages. It is printed only when `showMessages` is set, so silent reloads stay quiet. The `Warn` box keeps its plain text, so the message box contents do not change. I want the dataset closed before printing, as now. The order matters for edge cases. A six-band file must report bands, not georeference, even if it also lacks one. A JPEG with three Byte bands and no geotransform must report the missing georeference.

The test should insert three files in one go. The first is a JPEG copied from an in-memory dataset, so it carries no georeference. The second is the six-band L7_ETMs scene. The third is a Float32 raster. The test expects no orthos loaded, three identical boxes, and the last three history lines in order, each naming its path and its exact reason.